When the geometry endpoint returns JSON with wrong types (an airport or variant that is not an object, a non-string "rev", a non-numeric latitude or longitude), fetching should fail with a readable message and leave already-loaded geometry intact. It should not half-fill it or fail unclearly.

Today the header says that fetchGeometry sets `err` on failure and that parseGeometry "fills" `out`. It says nothing about what a wrongly typed document does. With nlohmann::json, reading a string or number from the wrong type probably throws a type_error, and a failure partway through could leave `out` partly populated. I will make parseGeometry check types up front, or stage the result and commit it only on success. A wrongly typed document then returns false and leaves `out` as it was. fetchGeometry maps that to the same "sent something we could not read" message used for non-JSON.

The header needs to match. It should list the three error texts and say that parseGeometry adds to `out`, returning true when `out` then holds at least one airport, not when this document stored one. The implementation and its callers still need a look to confirm they agree. Tests should feed each bad-type case into a pre-filled `out` and assert false and an unchanged `out`. An empty airport list should give "no airports in the database".